The time parser only recognises unit words in English, German, French and Spanish. Users running the program in Italian, Brazilian Portuguese, Polish or Simplified Chinese cannot type times such as "3 giorni" or "90 分钟" in their own language. These should parse to the right durations.

The kUnits table maps each unit symbol or word to a number of seconds. Its comment says it holds English, German, French and Spanish, and those are the only word sets it has. The program speaks more languages than that, so a time typed in Italian, Polish, Portuguese or Chinese finds no unit. I'll add entries to the same table and change its comment to cover every language the program speaks. A separate lookup per locale would cost more than it gives. Portuguese only needs "ano" and "anos", because "segundo", "minuto", "hora" and "dia" already come from Spanish. Polish needs its plural forms ("lat", "godzin", "dób" and the rest) because the form depends on the number. Chinese units usually follow the number without a space, but my test puts one in. A space-less form such as "90分钟" probably needs the splitting code checked.

In the timesAreRead data, I'll add one row per language, each under its own locale. Each row should check a word-based unit: "3 giorni" as three days, "2,5 anos" with a decimal comma under pt_BR, "5730 lat" under Polish, and "90 分钟" as 5400 s. That way the decimal comma and the multibyte words are both covered.